When exporting with column titles in append mode, every run writes its own title row. A file built over several runs ends up with title rows in the middle of the data, which later show up as bogus records. The titles should appear only once, above the file's first rows.

Today the exporter writes the title row whenever titles are requested, whether or not it is appending to an existing file. The conversion test pins that down: "kept" is pre-written, two exports run (with btnAnother between them), and the file holds "kept", then title plus rows, then title plus rows again. The title decision has to depend on what the file already contains, not only on the option. A file that has no rows yet should get the title, and that includes one holding only a blank line. The blank line is kept and the title goes right after it. Once rows are present, later appends add only rows.

I'm rewriting the test so the pre-existing file is just "\r\n". Then it still checks that the title appears once, right after the blank line, followed by both runs' rows with no second title. I keep the expectation that lblResult reports two records per run. A file that starts with real data, like "kept", probably gets no title at all now. That needs its own check. The CLI path should get the same check with --title and --append.